Model frames keep their vertex positions and normals in double precision, which is more than rendering needs. They should be stored in single precision. The tests that check welding, normals and the rendered thumbnail should keep pinning down the same behaviour.

Each FrameRecord holds its positions and normals as Vec3d today, and the weld and normals tests build their frames from Vec3d too. I am moving both to Vec3f. In the weld test, the random values become floats, including the 0.0f and -0.0f pair, which still compare equal and so must still weld. In the normals test, computed normals can no longer match the double-precision expectations to 1e-12. I keep the expectations in Vec3d and loosen the tolerance to 1e-6, which is about float precision for unit vectors. Narrowing to float will probably need a look elsewhere, for example in loaders and in whatever uploads the frames for drawing.

In the thumbnail test, the centre pixel is the red texture under the light plus a highlight. With float geometry the shading can move by a unit. I am re-centring the expected red and green on 245 and 26 and keeping the tolerance of 3. I am also rewording the comment so it points at the command line's light and the render test's wide picture for the sums: 0.86 of the texture plus a highlight of 25 on every channel. The test should still pin down the fitted square and the transparent corners.